TQuery's SQL property is a plain mutable vector of strings. Code written in the Delphi style expects a string list object instead: Add to append a line, SetText to replace the whole statement with text split on line breaks, Put to overwrite a single line. Because of the mismatch, callers have to assign brace lists or index the vector directly, and code that builds queries the usual way does not compile. SQL should hand back the same string-list interface used elsewhere, with the query tests and form code updated to match.

Right now TQuery stores fSQL as a std::vector<std::string>, and SQL() returns a reference to it. Callers assign initializer lists to it, call push_back, or write to an element by subscript. SQLText joins the lines with line breaks when the query runs. Everywhere else the platform uses the rtl::TStrings and TStringList pair for this kind of property. So the natural change is to make fSQL an rtl::TStringList and have SQL() return an rtl::TStrings pointer. Returning the abstract TStrings matches how such properties are normally exposed. The header then needs to include the stringlist header.

Every caller has to move to the new calls. The form's constructor uses Add for its one-line queries. The test helper Polar uses Add as well. The parameter test uses SetText with embedded newlines, so the three lines become lines 0 through 2, and then Put(1, ...) replaces the ":file" line. That split has to land on the same line boundaries as the old brace list, or Put will hit the wrong line. FailuresRaise used to reassign the whole vector each time. SetText replaces all the text, so each new statement fully replaces the previous one and nothing is appended.

SQLText, and anything else that read fSQL as a vector, probably needs a look to make sure it iterates through the string list's accessors. The parameter count must still be recomputed once a line changes. The tests should pin down three things: three parameters before the Put, two after it, and errors still raised on each replaced statement.